The data dump that records each database's "statistics" rows currently reads them through the statistics module's own race reader. That ties the recorded results to whatever the statistics code does, so a change there can quietly move the baseline it is supposed to be checked against. The dump should capture the same race data straight from the database, with the selection and flag rules spelled out in place, so its output stays an independent reference.

Right now `readAll` fills the `db + " statistics"` entry by looping over `readRaces(path)` from `statistics/RaceStatistics.h`. Each `RaceRecord` becomes one line: five text cells (`lauf`, `ort`, `datum`, `strecke`, `zeit`) and three flag cells (`gelaufen`, `angemeldet`, `vorgemerkt`). The problem is that the reference output comes from the very code it should help verify. If the statistics reader changes, this entry follows it and no longer catches the change. I want to drop that include and that dependency.

I'll query `adressen` directly through a `DataSource`, which the entries next to this one probably use as well. The query selects the eight matching columns, keeps only rows where `ad_lauf <> ''`, and orders by `ad_nummer`. I'll add a short comment saying what the read means: named races, in number order, where "Ja" is the only yes for the run flag. The text cells turn a null value into an empty string rather than whatever `toString` gives for a null `QVariant`. The run flag is true only when `ad_gelaufen_jn` is exactly "Ja", so "ja" or "J" count as no. `ad_ang_jn` and `ad_vorgemerkt_jn` count as yes when `toLongLong()` is non-zero, so null or non-numeric values count as no. These rules stand in for the ones `readRaces` applied. It still needs a look whether its filter, ordering and flag handling really match, or the baseline shifts for a reason that has nothing to do with the point of this change.

To check it, I'll run the dump on a database that has empty and null `ad_lauf`, mixed-case and null `ad_gelaufen_jn`, and null numeric flags. Its statistics entry should match what the statistics reader produced before.